Each node the renderer expands has its tag kind looked up more than once. The leaf printer classifies the tag on its own, and if that node turns out to have operands, the composite expander classifies it again. This runs on every node of every rendered tree, so the same lookup is repeated on the hot path. It also leaves two places that could in principle disagree about what a node is. I want each node's kind worked out once per expansion and shared by both steps. Rendered output must not change.

Today `Renderer::Expand` takes a node and first checks whether it is unreadable. It then calls `PrintLeaf(node, base)`, and if that returns false it clears `seq_`, calls `ExpandComposite(index, base, bare)` and pushes the queued steps onto `stack_` in reverse. Inside `PrintLeaf`, the switch on the tag handles specific tags. After that it calls `KindOf(tag)` twice: once to test for `TagKind::kLetter`, and once more in the `KindIn` check for `kConstant`/`kReservedValue`. `ExpandComposite` then calls `KindOf(tag)` a third time to get its local `kind`. So a composite node runs `KindOf` three times for one tag that never changes in between.

My fix is to compute `const TagKind kind = KindOf(node.tag)` once in `Expand`, right after the unreadable check, and pass it into both helpers as a new parameter. I considered caching the kind inside `Node` or memoising `KindOf`. Both would change the node layout or add state for something that is only needed for a moment here. Passing a value through two private helpers is the smallest change, and it makes plain that both steps work on the same classification. The unreadable check has to stay ahead of the lookup, so `KindOf` is never asked about a node that was rejected.

The specific-tag cases in `PrintLeaf` still switch on the raw `tag` and stay as they are. Only the kind-based fallbacks change to use the new parameter, so leaf output is the same as long as the passed kind equals `KindOf(tag)`. `Expand` is the only caller I know of, but I still need to search for any other call to `PrintLeaf` or `ExpandComposite` and update it. Both declarations in the class gain the `TagKind` parameter ahead of `base`.

For tests, existing rendering tests should pass unchanged, and I'd confirm coverage for letters, constants, reserved values, extended and instruction tags, plus ordinary composites. Those cover each branch that now reads the passed-in kind instead of recomputing it.